The tool can only write a movie to a file with a transition from my clips. I want a "play" command that shows the same movie in a window in real time without writing anything, so I can preview a transition quickly before committing to a full render.

Today main dispatches "info", "render", "demo" and "configure", with the video commands only under GLINT_WITH_VIDEO. "info", "render" and "configure" first call PrepareSettingsFolder, because the plug-in keeps its settings there but never makes the folder. There is already a PlayMovie routine that opens a PlayerWindow and drives a queue, but no command reaches it. So I add a "play" command beside "render". It goes inside the GLINT_WITH_VIDEO block, since playback needs the same video support, and it gets a line in PrintUsage in that block too.

It takes the same arguments as render. It loads the same plug-in, so it must also call PrepareSettingsFolder. The "demo" path uses its own folder and stays out of that check. PlayCommand is declared in the shared header, and its body still needs writing on top of PlayMovie. While I'm there, I'm rewording the note printed when there is no sound device so it says plainly that the movie plays silently. A test should check that "play" is accepted only in video builds and shows up in the usage text. It should also confirm the settings folder exists before the plug-in loads.